Administrators can already list who holds which role, but nothing lets them change roles or reset another archer's password. The archer actions page offers "Gestisci Ruoli" and "Reimposta Password", and the server has nothing to answer them. The server should accept an edited role map from an administrator and rebuild every archer's roles from it. Keys of that map which the server does not use must come back unchanged on the next read, so other clients lose nothing. The server should also let an administrator give another archer a freshly generated password. Demo data should include a member holding every role the switches can grant.

Today `get_ruoli` builds an object with one array per entry of `listeRuoli` and fills each array with the tessere of archers whose stored roles contain that list's token. Nothing writes roles back, and no command sets another archer's password. The page's role and password cards now open dialogs, and those dialogs need commands to send to.

I'm adding `set_ruoli`, restricted to "A_", which takes the whole map. The map must be a JSON object. Every key that matches a known `ListaRuolo::chiave` must be an array of strings, or the command answers `no`. Keys the server doesn't know, such as the test's "X":[9] or a client's "Ospiti", are not checked. They are gathered and stored whole as a single setting under a dedicated key. I could simply drop them, but a client that reads the map, toggles a switch and sends it back would then erase data it never touched. So `get_ruoli` merges the stored extras back in, but only for keys the known lists haven't already filled. Each save replaces the previous extras entirely, which fits the client always sending the full map.

The rebuild goes over `archivio.arcieri()` and skips the requester, so an administrator can't strip their own rights by mistake. For each list, the role is kept as stored when the token is "A_" or when the map leaves that list out; otherwise it comes from membership. The admin role is therefore never granted or removed through this map. A partial map leaves the missing roles alone, and duplicate tessere in a list do no harm. I compare the result with `normalizzaRuoli(r.ruoli)` and save only archers whose roles really change, in one `salvaRuoli` call, which the archive probably still needs. The extras setting is saved afterwards, and a failure in either answers `no`. Sessions already open keep their roles until the next login, and I'll note that in the comment rather than chase live sessions.

For `reset_password` the server refuses an empty tessera, the requester's own, an unknown archer or an administrator. It then needs a generated password already pending in `passwordInAttesa` under the requester's tessera, probably produced earlier by the password flow. That hash is stored for the target, the pending entry is dropped, and the action is logged. I mark it `crea` like `new_arciere`, since it also hands out a credential. The exact effect of that flag still needs a look.

Other things that have to change: `altreChiaviRuoli` must be declared on `Server::Impl`. I need `<algorithm>` and `<string_view>` for the checks. I should confirm that `impostazione` and `salvaImpostazione` behave as expected when a setting is missing; an unreadable or non-object value falls back to an empty object. The demo seeding gains member 100040 with "Am_Gg_Ga_Gb_Gm_C_" and a stored extra key "Ospiti" holding "100020", so the switches and the round-trip can be seen straight away.

Tests should pin down several things:
- `get_ruoli` returns the stored extra keys.
- `set_ruoli` rejects a non-object map, and a known key holding a non-array or non-string elements.
- An omitted list keeps the stored roles.
- Neither the requester nor anyone's "A_" changes.
- Unknown keys survive a save and read.
- `reset_password` answers `no` for oneself, an administrator, an unknown tessera or no pending password, and consumes the pending password on success.